Circular-orbit speeds, and everything built on them such as the innermost stable orbit, come out wrong far from the mass. There the metric's slope in r is tiny next to its value, and a numerical difference quotient of the compiled metric formula gives only rounding noise. Raising to a very large integer power is also a problem: a formula like (1-2*M/r)^r evaluated far out can take billions of multiplications. I want exact first derivatives of a compiled formula along a chosen coordinate. Large powers should finish in bounded time, and small powers should keep their current results.

Today `der` takes a derivative by evaluating the compiled postfix code at two nearby points and scaling the difference by 1e7. For g_tt of a Schwarzschild-like metric this fails far out. The value sits near −1, its change over the step is around 2M/r² times the step, and once r is large that change is below the rounding of the two evaluations. Any connection coefficients built this way are noise there, so the orbit code needs exact slopes. Forward-mode differentiation fits best: I carry a value and its derivative together through the same byte codes that `CntPfx` runs. This is a new function, `slope`, used alongside `der`, which stays as it is.

The interpreter mirrors what `TrPfx` can emit. Digits and parameters are pushed with derivative zero. Earlier stack slots are copied along with their derivative. Coordinates are pushed with derivative 1 when their index equals k. Sum, difference, product, quotient, negation, sin and cos follow the usual rules. The power code reads its exponent through `pwExponent` and treats it as an integer constant, so it ignores the exponent's own derivative. The result is n·pw(a, n−1)·a′, except that n = 0 gives one with slope zero and other n below 2 return the operand unchanged, as `pw` does. The NaN code pushes NaN for both parts so a bad formula stays visibly bad. The end code lands in the default branch and returns the derivative on top of the stack. I assume `TrPfx` admits nothing else, and that `stackSlots` bounds the depth just as it does for plain evaluation; both are worth a second look.

Then there is `pw`. Its loop multiplies two factors per round and stops early only when the product stops changing or turns NaN. That catches overflow, underflow and |x| = 1, but it does not catch a base like 1−2M/r far out. There the product keeps creeping downward for about r/2 rounds, which can be a billion. Widening the stuck test would not bound the work. Repeated squaring does, at about log2(n) steps, but it rounds differently from the long product in the last digit.

So I keep the long product up to a fixed exponent of 64, since results there are known in that order, and use squaring beyond it. With the long loop now capped at about 32 rounds, the stuck check no longer earns its place, and I drop it. Overflow and NaN simply propagate through the remaining few multiplications. The derivative path reuses `pw` for both xⁿ and xⁿ⁻¹, so it inherits the same bounds.

In the orbit code, the connection along the tangential frame vectors can now come from these slopes and the inverse metric, so the circular speed becomes a quadratic root instead of a bisection over Runge–Kutta steps. The header comments for `OrbSpeed` and `lim_stab_orb` need to describe the new meaning.

Tests should check `slope` of a Schwarzschild g_tt against 2M/r² at very large r, where `der` is known to fail. They should check that `slope` agrees with `der` at moderate r, and that sin, cos, quotients and integer powers differentiate correctly in each coordinate, with zero for coordinates a formula does not use. For `pw`, exponents up to 64 must reproduce the current values exactly. Much larger exponents must return promptly and match std::pow to within a few ulps, and the edge cases must still behave: bases of ±1, underflow to zero, overflow to infinity and NaN.